The CREATE CODE preview works with keys and the mouse, but a screen reader user gets little from it. The code, with its added and removed marks, has to be readable as text: line by line, word by word, with the cursor and selection kept in step. Every control needs a clear name, and the file's state needs a description. What the change buttons and the find box report must be spoken. Return in the code must not press a button, and Escape must behave predictably. The mark colours must keep readable contrast in dark, high-contrast and pale themes.

The code view paints its rows itself, with marks for added and removed lines and a gutter. The existing tests cover what a sighted user does: selecting and copying with keys and the mouse, keeping the cursor in view, and wrapping find around the ends. A view painted this way probably gives an assistive technology nothing to read, or only a bare widget. So the code view needs a text interface that reads the page as it appears. Each line that carries a mark starts with that mark: "+ " for added, "- " for removed. In the small test page this gives "+ alpha beta\n- \tx = 1\ngamma\nlast".

I could expose only the plain code, but a reader would then never hear which lines change. So the marks become part of the read text. This means two sets of offsets must be mapped onto each other. If a screen reader puts the cursor inside a mark, it goes to the start of that line. A selection made through the interface selects only code: setting it from offset 8 to 17 gives "beta\n\tx" in the view. Read back, the same selection runs from the start of "beta" to the end of "\tx" and covers "beta\n- \tx", mark included. Line, word and character boundaries must work across line ends. The last line has no line end, and the offset at the very end of the text must still give that line. The character rect must be in screen coordinates and match the view's cursor rect. The offset at a point must map back correctly.

The cursor and selection reported must follow the real ones, whatever moves them: Down, End, Ctrl+End, Shift+Down, going to a line, or a double click that selects a word. A table of actions against expected offsets pins this down.

The other controls need names. The code view is named after the file and what it shows. Its description states the file's state and the added and changed counts. The other named controls are the hand-edits box, the find box with its keys in the description, the previous and next change buttons, and Close. The tab bar reads as the tab shown. A tab whose long name is cut on screen is still read whole, both as its name and as its description. The status label that reports a change or "Not found" must carry those words as its accessible name after each step. The tests use a two-file setup with one file changed by hand, so every control appears.

For keys: with no default button, Return in the code clicks nothing. Alt+N reaches the next-change button, and its click arrives a moment later, so the test waits for it. Ctrl+F goes to the find box. Escape there returns to the code, and a second Escape closes the dialog.

The mark colours are worked out from the palette. The test checks the added and removed backgrounds at a ratio of at least 4.5 against the text colour. It checks the gutter text at 4.5 against the gutter, and the bar at 3 against the gutter. Added and removed must stay distinct from each other, and added must differ from the base. A pale grey theme is the hard case, where the marks must move away from the text colour. The screenshot tool's preview scenario should move into a shared helper, probably so that other tests can build the same dialog.